When the focus sits in a slider's number box, Enter and Escape never reach the dialog: Enter does not choose OK and Escape does not cancel, even when nothing is being typed. They should end an edit only while one is under way (Enter keeps the value, Escape restores the starting value). Otherwise they should act on the dialog as usual, so keyboard users can still close it.

Today CValueEditBox::OnKeyDown claims Enter and Escape on every call: it restores edit_start_ on Escape if the value moved, calls EndEdit and returns true. So the host never passes them on. It also sets edit_start_ for any key, even one the box then ignores. Whether an edit is under way is only cleaned up in Paint, which resets edit_start_ when !IsEditing(). That ties edit state to redraws rather than to focus. I want Enter and Escape taken only while edit_start_ is set, and false otherwise so they reach the dialog. The edit should start only when the box really takes a key, so I split the editing keys into EditKey. OnKeyDown records the value as it was before that key, and only if EditKey returned true. A click into the box should start an edit too.

Instead of the Paint reset, I give the host a ForgetEdit to call when its focus changes, since that is when an edit ends. I also compare against platform::VK_RETURN and VK_ESCAPE rather than raw codes. The dialog routing has to agree: Escape that no control takes cancels a modal dialog, and Enter picks the default command unless a multi-line box that wants Enter takes it. Tests should cover Enter and Escape with and without a pending edit, including an unhandled key that must not start one.